When the chat server sends its reply very slowly, a few bytes at a time with each piece arriving before the idle time-out, the request never ends. The question just stays pending and the chat shows neither an answer nor the failure message. A request should have an overall limit. When that limit is reached, the person sees the usual failure text. We also don't currently check that the chat still works after any of the failure cases. After such a failure, the next question should be taken and answered normally.

The failure-path test already covers a token or chat reply that is not JSON, a dropped connection, an endless reply that floods text quickly, a token reply of enormous size, and an answer past `QVAnswerLimit::kMaxLength`. Each case checks that the failure text appears and the copy button stays hidden. None of them covers a reply that is small and slow. The endless flood is probably cut off by a size bound. A trickle stays tiny, so no size bound stops it. The transfer time-out only measures silence, and every byte resets it. So nothing stops the request.

The fix is a total deadline on each request in the shared HTTP client. I want that deadline derived from the transfer time-out, at twice its value, rather than as a second independent setting. That way the test can shrink a single knob through `kit::HttpClient::shared().setTransferTimeout(...)` and get a short deadline too. A separate deadline constant would be one more thing to set and reset, and it could drift out of step with the idle limit. I still need to look at how the client arms and cancels this deadline, so that it aborts the reply and reports an error through the same path as a drop.

For the test I'll add a `!trickle` row. The dev server sends 1000 single "x" events at an interval of a quarter of a 400 ms transfer time-out. Every gap sits well inside the idle limit, so only the deadline can end the request. Without the deadline the row would run for about 1000 intervals, far past the roughly 800 ms the deadline allows. The test would then hang rather than fail cleanly, which is itself worth noticing.

The shortened time-out must not leak into other tests. I'll restore `kDefaultTransferTimeout` in cleanup. I'll also restore it inside the failure test before a follow-up question, so that follow-up is not cut short by the small limit.

Every failure row should also prove the chat recovers. After the failure checks, I'll clear the server's replies, set a plain "Yes" answer, ask "Again?", wait for idle, and compare the rows after the first two against the question and answer. This catches a failed request that leaves the screen stuck busy. It also catches an aborted reply that later writes into the new cell.